Adding a word to a user's word list fails for logins on a shared server that lack the right to create tables. This happens even when the WordList table already exists. Add should work for such logins whenever the table is already there, so users with ordinary rights can keep word lists.

Right now TWordList::Add opens a transaction and always runs CreateTableSql before the insert. If either statement fails, it rolls back and returns false. The create statement is probably "create table if not exists", but the server still checks the create-table right even when the table exists. A login without that right therefore fails every Add of a word not already in the list, and the insert never runs. The comment I want to record is that on a server the loader makes the table for every login, so the create is only needed when the table is truly missing.

The fix is to call TableExists() before the transaction and run CreateTableSql only when it reports false. The insert and rollback paths stay as they are. I check existence instead of catching and ignoring a create failure, because a failed statement inside the transaction could spoil it on some backends. If TableExists reports false, we fall back to the old attempt to create the table. A test should cover an existing table with a login that cannot create tables, and a missing table where creation still happens.